The header pass of the decoded CSV export is slower than it needs to be on large logs. Every row still goes through the full N2K message view, even when its PGN is not exported or its column block in the piece is already as wide as any message of that PGN can make it. For those rows the pass only needs to count the message. The pass should skip the full decode for such rows, at least for the common whole-frame CAN packet and timed carrier kinds. The headers, blocks and message counts it produces must stay exactly as they are now.

Inside the `scan` lambda of `DecodedCsvExport::writeHeader`, each row in the piece's range is passed to `viewN2kHeader`. That function unwraps the element and returns a header view, and it accepts the message only if `dataLength` is within `kN2kMaxDataLength`. The lambda then looks up the `PgnRows` for `head.pgn`, records on first sight whether the PGN is listed, and for listed PGNs widens the piece's block when a message has more fields. The outer loop already uses `N2KMsg::fieldCountBound` to stop once every listed PGN has reached its widest possible count. Within a piece, though, every row pays for the full view, even rows whose PGN can no longer change anything. Once each PGN has been seen a few times, that is nearly every row.

I want a cheap way to learn a row's PGN without unwrapping it. For a 0x95 CAN packet or a 0x93 carrier that is not carried inside a sentence, the PGN sits at fixed offsets in the raw frame: `identifierPgn(d[5], d[6], d[7])` for the packet and `carrierPgnAt(d)` for the carrier. I'll add a small always-inline reader that returns that PGN, or 0 whenever it cannot be sure. Any other kind, or any frame whose lengths look wrong, returns 0 and falls through to the normal path. The reader doesn't need to cover every format. It only has to be correct on the rows it claims.

The risk is the reader accepting a row that `viewN2kHeader` would reject, or reading the wrong PGN from it. In either case message counts would drift from the full path. So it has to apply the same length checks. For a CAN packet that means a length byte from 6 to 14, two less than the element length exactly. For the carrier it means at least 13 bytes, a total matching `d[1] + 2`, a data-length byte at 12 that fits inside the frame, and that byte within `kN2kMaxDataLength`. I still need to confirm these against `viewN2kMessage` for both kinds, and also the minimum of `kCanPacketHeaderLength`. A PGN of 0 read this way falls back to the full view, which costs time but gives the right answer.

`PgnRows` gains a `full` flag and a `bound`. An unlisted PGN is full from the moment it is first seen. A listed one becomes full once `widest->width` reaches its bound, and I recheck that after each widening. On the fast path a full row only adds one to `piece.messages` if its PGN is listed, and that has to mirror how the slow path counts. The `limit` check moves ahead of both paths so the counting stops at the same point. I'm not adding a separate cache keyed by PGN because the per-piece `messages.of(pgn)` map already holds exactly this state.

The `bounds` map is currently built only in the later ordering code. I'll move it above `scan` so both the scan and the settling logic share one copy, and `bounds.at` is safe there because it is only called for listed PGNs. Inside the lambda the new local `rows` shadows the outer row count. That is harmless, because `last` is computed before it.

A test should export the same log with mixed 0x95, 0x93 and other rows and assert that the header, the blocks (first row, width, widest row) and the per-PGN message counts are unchanged. It should include malformed frames with wrong length bytes and oversized data lengths. It should also cover a PGN that reaches its bound early followed by many more of its rows, and rows of unlisted PGNs, which must never be counted.